The clipboard page model converts entries to and from QVariantList with its own loops, repeating logic that probably exists elsewhere in the clipboard UI. Its conversions should follow the same shared rules as the rest of the clipboard browser, so both sides stay consistent and don't drift apart.

Right now ClipboardPageModel::entries() builds a QVariantList by wrapping each ClipboardEntry with QVariant::fromValue. The QVariantList overload of setEntries unwraps each item through VariantValues::plain and keeps only values whose metaType is ClipboardEntry, silently dropping anything else. It then forwards to the typed overload. This duplicates conversion code. If the clipboard browser's shared helpers unwrap or filter entries differently, the page model could accept or drop different items than the rest of the UI does.

I'll route both directions through ClipboardBrowserRules: toList for output and entriesOf for input, wrapping the incoming list in a QVariant. The VariantValues include then becomes unnecessary here. I still need to check that entriesOf accepts a QVariant holding a QVariantList, still unwraps nested variants, and still skips non-entry items. A test should round-trip a list containing a wrapped entry and a stray non-entry value, and confirm the stray value is dropped and the order is kept.